The project commands on the File menu (New, Open, Save, Save As, Close) do nothing: their bodies are empty. A user should be able to open a project file into a new analysis window, save it, and close it. Opening a file that is already open should bring its window forward instead of opening a second copy. Opened and saved projects should appear at the top of the recent-files history.

Today FileNew, FileOpen, both FileSave overloads, FileSaveAs and FileCloseClick are empty stubs in the shared file of unfinished commands. I give them their own project unit and take them out of that stub file. Reading a file is its own step, ReadProjectFile, because the history entries probably need to open a path without the dialog. It returns 1 when a window was filled, even only in part, and 0 when the file cannot be opened or is already open. In the second case the existing window becomes the active one. Both Open and Save call AddToHistory, so the path goes to the top of the list. For now its body in the history unit is only a stub.

I need ActiveAnalysisWindow because the active child is not always an analysis window. OpenChildCount has to skip windows that are closed but still waiting to be freed; a plain count of the children would be wrong. FileSaveAs and FileSave(TChiForm*) probably share SaveWindowAs for a window that has no file name yet. Values read from a file can be longer than an edit's limit, so TEdit::SetMaxLength now uses a validator instead of Qt's maxLength. It limits only what the user types or pastes, and its test already covers this. Tests should check that opening the same file twice gives one window, now active; that a partly read file still returns 1; and that saving puts the path at the top of the history.